After Logout returns, notifications raised by the ended sign-in session can still reach the user interface's notification callback. They are either still queued or produced later by that session's leftover tasks. Logout should fence them off, so that a stale session never shows messages after sign-out.

Today the agent's notification queue is a plain Chan<std::string> holding 10 texts. The pump pops each text and hands it to whatever callback is registered. Nothing ties a text to the sign-in session that raised it. So when Logout runs, texts already queued are still delivered afterwards, and so are texts pushed later by that session's background tasks. Clearing the channel at logout would not help, because those tasks can push again after the clear. I want a queue type that stamps each entry with its session and can end a session. Delivery then checks, under the queue's own lock, that the entry is still current. That way Logout can end the session and be sure nothing of it is delivered after it returns.

This interface only has to expose that queue type in place of the bare channel. The same swap is needed in the loopback host, agentChannels, linkView and the pump. The pump logs a dropped stale text instead of delivering it. Capacity stays at 10. Tests should cover three cases. A text queued before Logout is not delivered after it. A text pushed by the old session after Logout is dropped. Texts of a fresh sign-in still get through.